When an upgrade replaces an earlier installation, the setup does not know what the replaced version's uninstaller recorded: its registry keys and values and its product name. Keys and values the new package no longer names stay behind for good. List-type file classes are also unregistered under the new product name, so any that were named under the old one are missed. The upgrade should read the old uninstaller's table and clean up what is now obsolete.

Today the uninstaller alone knows how to read its table. It has UninstallSettings, ParseUninstallTable and the read in LoadUninstallTableFrom, where a CStoredTable is read up to kUninstallTableLimit, loaded into a CFieldTable and parsed. The setup's copy engine cannot reach any of that. So in Commit it can only build the list-type class names from m_package.ProductName, and it has no record of the previous registry entries. I'll move the table struct, the parser, the size limit and a new ReadUninstallTable into the shared container header. UninstallSettings then derives from UninstallTable and adds only CommandLine and SetupLogPath. LoadUninstallTableFrom shrinks to calling ReadUninstallTable and, on success, RemoveIndexCopy. ReadUninstallTable has to keep the old behaviour: when it returns false, the picture and icon lengths are zero.

Inheriting is better than copying the parser, because both sides must read the same bytes the same way. On the setup side, Prepare clears a flag, and when the old table was read, Commit uses its ProductName for the list classes. A new RemoveObsoleteRegistry then deletes an old key or value only if no key or value in the new package names it, encloses it, or lies inside it. Names are compared without regard to letter case. Tests should pin down that a failed read leaves the lengths at zero, and that nested or differently cased entries are kept.